The test where Esc leaves a wait for another desk only asserts on the wait window's text and behaviour. Nobody can see how that window actually looked for each kind of work. We want an image of the window kept from each case, so a person can check the layout and wording by eye.

In StillWaitTest's EscLeavesAWaitForAnotherDeskAndTheWordsFitTheWork, a callback fires about a second into the wait. It reads lblCancelNote's text into note, presses Esc on the window and counts the escape. Whether the words fit the box on screen is never seen by anyone. A text comparison cannot tell whether the note is clipped or badly placed. The right moment to capture the window is just before Esc, while it is still up.

I'll include the support pictures header and call savePicture on the window just before the Esc key click. I'll name each picture from c.work, with spaces replaced by hyphens, so that every case gets its own readable file. I still need to check that savePicture only saves and never fails the test, so the existing assertions stay as they are. I should also look at how it behaves on a headless display. Nothing new needs asserting; the picture is there for review.